The two-screen show tests no longer match how the show is put together. The show's platform bundle now carries only the pointer, the random source, the player and one further slot, with no window-stack query or session lock. Yet these tests still build it with those fakes and still check the password panel through the in-process form. The protected path, with its panel, grabs and guard, is now covered by the real-display tests. These tests should build the show the current way and keep checking only what the in-process form still owns: covering, entries per monitor mode, and the exit bar and clock.

Today the ShowOnTwoScreens fixture holds a FakePointer, a NothingAbove, a NoLock, a ScriptedRandom and a FakePlayer. It hands the first four to ShowPlatform alongside two null pointers. The same six-argument construction appears twice: once in Open and once in the activation test that opens the form by hand under an event filter. The fixture pulls those fakes from show_fakes.h and includes QLineEdit only for the password panel test, which finds the Text1 line edit on whichever view holds the pointer.

ShowPlatform no longer takes the window-stack query or the lock, so both constructions have to shrink to pointer, random and the two nulls. The sibling ShowWindow fixture, which builds the platform with its player, gets the same treatment. Once nothing refers to the windows and lock members, they go, and the include moves to run_show_tests.h, probably the shared test header that now gathers what the show tests need. Whether show_fakes.h still has other users needs a look before anything is done with it.

I am dropping the password panel test rather than rewriting it around the new platform. In-process, it drove the panel by sending a key to View(0) and then typing into Text1, and it assumed the form itself opens the panel and ends the show. Under protection that responsibility now seems to sit with the guarded show and its grabs. The real-display TwoMonitors suite already has PasswordPanelOnTheMonitorWithThePointer, which drives a real pointer and keyboard and reads the result off the screen. A second in-process copy would test a path the product no longer takes, or one that would need fakes the platform no longer accepts. For the same reason the centred-clock-gives-way check in ShowWindow goes too, and QLineEdit leaves both files.

Coverage of protection moves to the real-display side. ProtectedShow now finds the show under the guard and kills that show's engine processes rather than the launcher's. There is also a new two-monitor case where the protected show is killed outright. Both monitors must stay in the background colour or the entries' red throughout, the keyboard and pointer grabs must never come free, and a new show must come back under the guard. Unlock now waits for the panel's box to turn white, meaning it takes keys, instead of any change from red. That closes the gap where typing could start during a wrong guess's grey pause.

What stays here must stay meaningful without the lock and window fakes. The activation test still checks that other screens are covered as the primary is activated, or soon without activation. The modes test still gives each view its entry per MonitorMode, with kNoEntry for One. The exit bar and clock test still checks that the second clock shows only in Same. None of these touched PasswordProtection, so they should behave as before. The loop over rows in the modes test only changes its line wrapping.

To check the result, the fixture should build and open the show on two screens with only pointer and random. The remaining ShowOnTwoScreens and ShowWindow tests should pass unchanged. Nothing in either file should still refer to NothingAbove, NoLock or Text1.